The calendaric study test file has drifted from the project's formatting style. It has a stray double blank line after the anonymous namespace opens, and the seventh-case table rows are not column-aligned. It should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

This file is out of step with the rest of the tree, where sibling sources are being normalized to the formatter's layout in the same sweep: long initializers split or joined, single-line if/else bodies broken onto their own lines. Here the formatter wants two things. The extra blank line between the opening of the anonymous namespace and run_study should collapse to one. The entries of the seventh_case table in the LoopAtTheStartingPointAboveALevel test should be padded so that each brace group lines up in columns across the two rows.

I am touching only whitespace. The table values stay the same: type, changed_unit and loop, including the UNIT_MSEC, UNIT_TERTIA and UNIT_SECUNDA entries and the final {6, -1, 0}. Their order stays the same too. I am not hand-tuning the layout beyond what the formatter produces, because that would drift again on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.